The command-line list and send always work on the default sessions. To list or send from another session, users must first change the default, which alters saved settings. Users want to name sessions on the command line for one run only, and get a clear error when a name matches no session.

Right now `list` rejects any argument with a bare usage line. `send` parses only `--yes`, `--no` and `--dry-run`, and then works on whatever `settings.DefaultSession` holds after `LoadCommandSettings`. Both commands load settings the same way, so the natural fix is a shared helper in this header next to `LoadCommandSettings`. It takes the repeated `--session` values and, when they are given, replaces `DefaultSession` in the in-memory `Settings`. Nothing gets written back. Names match `Sessions.names()` ignoring case, but I store the session's real name, and I drop duplicates. An unknown name prints which name it was and fails with the usage exit code. With no names, nothing changes.

Both synopses and help descriptions gain the option. `list` moves to `QCommandLineParser`, so its usage message needs the new synopsis. Tests should show that a chosen session is used in place of a default one: `--session office` sends even when the default `Locked` session has a wrong password. They should also cover a misspelled name exiting with 2, and `list` with a positional argument still being a usage error.